The fuzz harness that feeds bytes into a server-side connection no longer matches the reworked socket layer. Connections now take ownership of their descriptor, and write notifications no longer exist. The harness should build again, keep exercising the read path, and treat any event other than a read as a failure.

Today `ClientEvent` quietly returns on `seWrite` and fails on anything other than `seRead`. That early return exists because connections used to be notified on accept and again after a send that would block. The socket layer is dropping write notifications: `HandleMessage` no longer maps `FD_WRITE` to an event, and `SendBuf` no longer re-arms the watcher on a would-block. If the harness keeps skipping `seWrite`, a stray write event would go unnoticed. Without the skip, such an event hits `fuzz::Fail` like any other unexpected one.

The connection constructor now takes an owning descriptor, so I wrap `pair[0]` in `UniqueFd` when I build the `TServerClientWinSocket`. The connection then owns and closes that end. I still need to check that nothing else in the harness closes `pair[0]` a second time. `TServerClientWinSocket` is moving out of the server socket code into its own header, so I include that header as well. The fuzzer's check stays the same: every piece sent must come back as read notifications, with no other kind of event.